Several test files each carry their own copy of popen/fread/pclose code to run a shell command and collect its output and exit status. The copies differ in buffer sizes, error handling and how much output they read. The tests should share one way of running a command and reading its result.

In this file, openssl_hash builds an "openssl passwd" command, opens it with popen, reads a single line with fgets into a 256-byte buffer, closes it, and strips a trailing newline. The other test files repeat the same pattern with their own variations: one reads in 512-byte chunks and decodes the status with WIFEXITED, one reads only up to 255 bytes, and some never check popen for null. I am moving all of them onto a shared helper declared in command.h, run_command, which returns a command_result holding status and out. Where a suite already has a result struct, it takes command_result's shape, either as an alias or as a derived struct that adds err.

Here I only need the output, so openssl_hash takes .out and keeps everything before the first newline with substr and find. When no newline is present, find returns npos and substr keeps the whole string. When openssl writes nothing, the result is an empty string, as it was before. Unlike fgets, nothing cuts the hash at 255 characters now, which does not matter for these hashes. A test here should confirm that the account calls still match openssl's hashes for each method.